The merge tests in this file are longer than they need to be. A helper function exists only to serve one assertion. Case tables carry name fields that exist only for trace messages. A limit guard saves and restores a value. Pairs of related expectations sit on separate lines that repeat the same object. Reading a test takes longer than the behaviour it checks deserves. I want these tests shorter and tighter, in line with the sibling test files being trimmed the same way. Every merge behaviour now covered must still be checked: cut points, screen size, block order, the budget refusal, cancel, stored options and undo.

The merge tests work, but they are padded. `Delays` is a file-level helper used by a single expectation in `MergingByDurationCutsAtEveryChange`. `MergePastThePictureBudgetLeavesTheDocumentAlone` declares a named `Case` struct whose `name` field only feeds `SCOPED_TRACE`. The random-offset test builds a trace string across two lines and declares the four screen dimensions over two statements. Several tests check two fields of one object with two separate `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` lines. None of this is wrong, but it dilutes what each test is about.

I will inline the delay collection into its one caller and delete the helper. The trace in `MergedFramesShowBOverA` will keep the seed and offsets but drop the "seed" label. The budget test gets an anonymous const struct array with no name field, and it traces on `byDuration`, which already tells the two cases apart. The comment-walking loop in `MergeKeepsExtensionBlocksAndPlacesBothPictures` can hoist `text` out of the body and lose its braces, because `CommentText` either fills `text` or the loop pushes "frame". Where two values of one object are checked together, I will use `std::tie` against `std::tie` or `std::make_tuple`: screen width and height, the two frame counts seen by the options callback, and the merged width and frame count. Where two booleans are checked, I will join them with `&&`.

I considered keeping separate assertions for their clearer failure output. A failing tuple comparison still prints both tuples, so little is lost there. A merged boolean only reports false, and I accept that for state that rarely breaks, namely the document being unchanged, `modified` being clear, and the stored `byDuration`/`loopShorter` pair.

The risky part is `RestoreLimit`. It currently captures `GifFrameByteLimit()` and restores that value. I plan to have its destructor call `SetGifFrameByteLimit(0)`. That is correct only if 0 is the fixture's default or means "no limit". I still need to check what `FlowTest` sets up and how the limit treats zero before relying on it. Otherwise a later test could run under a different budget than before. The strips test calls `SetGifFrameByteLimit(1 << 20)` without restoring anything, which suggests the fixture may reset the limit itself, but I will confirm that.

The tuple comparisons mix types. `screenWidth` is unsigned while `width` is `int64_t`, and `make_tuple(5u, 3)` has to line up with the field types. Tuple `operator==` compares element by element, so this should compile, but signed/unsigned comparison warnings may appear if warnings are errors. I also need `<tuple>` available, either directly or through an existing include. The `ASSERT_EQ` on the tied screen size must still run after `BuildMergedAnimation` and before the pixel loop that depends on it, so the order of those statements stays as it is.

Nothing about merge behaviour changes. The tests should still pin the exact delay sequences and the last frame name "Fusionner cadre N". They should pin the grown screen for random offsets, the block order "before", "frame", "frame", "between", and the out-of-memory text with no undo step and the document untouched for both assembly paths. They should also cover cancel leaving the document alone, the width-5, three-frame result, the remembered options, and the single undo. The sibling files for strips, reading and saving are being tightened in the same style.